Cancellation of a call is spread over several places and is inconsistent. The "call abandoned" registry type belongs to the gRPC layer. The gateway keeps its own private helper that makes a call's cancellation follow the run and the request's client. Services answer an abandoned call with different cancelled errors: one with an empty message, another with a custom text. The shared stop-registry header should describe every kind of cancellation point, carry the call type and the forwarding, and give one common "abandoned" error, so that gateway, rpc and services share the same vocabulary.

Today the StopRegistry header describes only one kind of registry, the one per service run, shared between the runtime wrapper and the main task. In practice the same class is used in two more roles. A gateway request's client_gone is stopped by the connection when the peer goes away. A per-call registry is stopped when the call is abandoned. The rpc layer declares CallStops as its own alias. The gateway keeps forward_stop in an anonymous namespace, so nobody else can use it. The observer returns Error::cancelled with an empty message, and the config service returns Error::cancelled("the call was abandoned"). That makes three versions of the same idea.

I want the runtime namespace to own the concept. CallStops becomes an alias declared next to StopRegistry, with the note that it is null where nothing can abandon the call. forward_stop moves into the registry's source file unchanged: a null source gives an empty registration, and the target is held weakly, so forwarding keeps nothing alive. The rpc header then re-exports the alias with a using-declaration instead of defining its own, so existing spellings like qel_api_rpc::CallStops probably keep compiling. I add abandoned_error(), which returns Error::cancelled("call abandoned"), beside stopped_error(). Its comment says nobody reads it over the wire, because gRPC already answers Cancelled and the gateway answers nothing. That is why one shared text is enough. The header comment is rewritten to list run, request and call, and to say that the registry is shared by its owner and whatever it cancels.

The callers switch over: the gateway's handle_route drops its local copy, and the observer and config service use abandoned_error. Other users of qel_api_rpc::CallStops still need a look. A test should pin down forward_stop itself. It should stop the target when the source stops, and stop it at once if the source already stopped. It should do nothing with a null source, and not keep the target alive.